The IMAP reader treats a literal as a message body only when "BODY[]" or "BODY[]<0>" comes right before it in an untagged FETCH. A scan that fetches only some header fields of messages (BODY[HEADER.FIELDS (SUBJECT CONTENT-TYPE)]) therefore gets its data held as an ordinary literal in the response, bounded by the literal limit, instead of handed on to the message sink. Section bodies like these, in any letter case, should be passed on as bodies too. That lets a scan read a few header lines per message cheaply.

Today LineEnded finds a literal at the end of a line and strips the blanks before the "{". It calls the literal a body only if the FETCH head matches and the text ends, compared without case, in exactly "BODY[]" or "BODY[]<0>". Anything with a section specifier inside the brackets misses, so a header-fields fetch is kept whole in the response. I could add a third suffix string, but the field list varies ("SUBJECT", "SUBJECT CONTENT-TYPE"), so a fixed suffix cannot work. Instead I write a small helper. It drops a trailing "<0>" and requires a closing "]". It finds the last "[", which works because the field list holds parentheses and no brackets. Then it checks that the four characters before it are "BODY" in any case, preceded by a blank or "(", so that a word merely ending in BODY does not count. The check `open < 5` keeps the index in bounds.

Other parts have to change along with it. The reader's header comment should name section bodies, and the session needs a way to ask for header fields whose data goes to the sink. The test should put a lowercase "body[HEADER.FIELDS (SUBJECT CONTENT-TYPE)] {14}" response among the others. Whatever sizes the bytes arrive in, its 14 bytes must be appended to the body, counted as a third body with UID 43, and the tagged completion must still be the last response.